Each display keeps its own key handling. The desktop window and the terminal each have their own key map and their own help table, and the web page borrows the desktop's SDL key codes. The keys can drift apart between displays, and the --help listing is stitched together from two separate display headers. Each display should describe its keys in one shared place, and --help should list them from there, so that window, page and terminal cannot disagree.

Today the help printer takes a span of device::KeyHelp rows. HelpText fills it from zk::desktop::kKeyHelp for the window and from zk::terminal::kKeyHelp for the terminal, so this file includes both displays' keys.h headers. The desktop's MapKey decides every action through its own helpers: the Ctrl accelerators, Up and Down becoming Shift+Tab and Tab in an edit, Enter taking the list's soft key, Escape closing a popup. The web display maps DOM names back to SDL codes so that it can reuse that decision. The rules live in display code, which is why the tables are scattered.

I am moving the key table into device, in device/keys.h. There each display only turns its own key events into a named key with modifier bits: the desktop through a table of SDL codes, the page through KeyPressOf. The help rows also come from device, chosen by a KeyDisplay value through KeyHelpOf, and the KeyHelp struct leaves the device header. PrintKeys then takes the display kind rather than a span, and the std::span include and the two display key headers go. The column and wrap logic stays as it is. The output wording depends on what KeyHelpOf returns for Window and Terminal. A test should check that --help still lists both sections with the same rows as before. It should also check that a letter with Ctrl and Shift maps the same way in the page as in the window.